Switching between the A and B compare slots should not change the spectrum analyzer's display mode or its tilt setting. These are editor preferences, like the expanded view and UI scale, and should stay as the user left them. They should not flip to whatever the other slot saved.

Today selectCompare reads props::expanded and props::uiScale from the live state and calls installState with a copy of the entered slot. It then puts those two values back, and removes the property when the saved value was void. The analyzer's mode and tilt live as properties on the same state tree, so the installed slot replaces them. Switching A/B then changes what the analyzer shows. I want the analyzer properties treated the same way as the view. Rather than adding two more named locals and growing the initializer list, I'll keep one small array of identifier/value pairs. I read the values before installState and restore them after it. Adding a future editor-only property then becomes a one-line edit.

The void case matters. If the analyzer was never chosen, the property must stay absent rather than be copied in from the slot, so the default still applies. The header comment describing what switching keeps needs updating too. A test should set different analyzer values across slots and check they survive a switch, including the case where the property was removed.